A damaged ICC profile whose header names a colour space that no known signature matches is not handled reliably. Today the colour-space lookup uses Little CMS's enumeration for that value, and the enumeration cannot represent every value a damaged header carries. Such a profile should be reported as "other" and should not break transform creation.

Today the colour-space handling passes cmsGetColorSpace's result along as a cmsColorSpaceSignature. That happens in ColourSpaceCode, MultiColourChannels, IccPixelFormat, GetProfileColourSpace and the input/output checks in IccCreateTransformDirect. The value comes straight from bytes 16 to 19 of the header. A damaged header can put any 32-bit value there, and an enumeration is the wrong type for an arbitrary number: switching on it and casting it is not well defined for values outside its range. I plan to read the signature once, through a helper that casts it to uint32_t, and to switch on plain numbers everywhere else. Using the enumeration and hoping the default case catches the value is not enough. I also want a mapping from space to pixel-format colour space that returns PT_ANY for unknown spaces.

The test gives the DamagedProfiles case a variant with 0xFF 0xFF 0x60 0x00 written at offset 16. It checks that GetProfileColourSpace returns kIccColourSpaceOther for it, then runs that variant through the same transform loop as the truncated and bit-flipped profiles.